When the boot partition is unlocked, the mount point can turn out to be a directory owned by another user, with another file system mounted inside it. Today the unlock then gives up: it logs "failed to mkdir.", nothing gets mounted and the call returns -1. A user who places something at that name can therefore stop the boot partition from mounting. The wanted behaviour is that the unlock moves that user's directory out of the way as a whole and mounts the partition on a directory of root's own. It should do this even when the tree inside is deeper than the service has descriptors.

At present the removal that clears the mount point, RemoveContents, walks every directory level. It goes down through the descriptor of the level above and never follows a path. A file system mounted inside is left alone, which is why the removal fails and the existing test expects -1 with "failed to mkdir." logged. The walk holds one descriptor per level. So a user who builds a chain of directories deeper than the process's descriptor limit can also make the removal fail, and it may take a long time getting there. The depth of a user's tree is in that user's hands. It should not decide whether root's service can mount.

I plan to walk only directories that are root's own, checked with IsRootOwnDir on the fstat of each inner directory. Any directory that is not root's own, and so may hold a tree of any depth, I set aside whole. That is one RENAME_NOREPLACE rename to an aside name next to the name being removed, done through a SetAsideAt that takes the spot where the removal started. A single rename opens nothing inside the tree and needs no recursion, so neither the mount held inside nor the depth matters any more. For this the old SetAside has to become general: the source directory and the shown path come in separately, and the log line states what the entry was (a directory, a link, a file) along with its uid and mode. The shared-tmp test that expected EBUSY for a held directory loses that case, and it probably needs new tests for set-aside entries and deep chains.

The boot-partition test should build 2000 nested directories owned by uid 65534 in the mount point, beside the held tmpfs. It then unlocks with the descriptor limit lowered to 1024 and checks several things: the unlock returns 0, "failed to mkdir." is not logged, /dev/tovaboot2 ext2 is mounted at the mount point, and the syslog names "a directory of uid 65534 (mode 0". After that it checks that the semaphore was taken, that a lock releases, and that a directory of root's own is left behind.